The grid benchmark reports only the click time and the time to first painted row, and those figures lump query execution and fetching together with the grid's own rendering work. I want a separate figure for the grid's share of the delay, so that UI costs can be told apart from database costs.

Right now runGrid times btnExecClick and reads FirstRowWatch's paintedAt, then reports exec_click_s and first_row_s, both measured from t0. If first_row_s is large, that number cannot say whether the query, the fetch or the grid caused it. The split point I want is the moment the rows are held and the model resets. So I listen to modelAboutToBeReset on w.dsResult and record the time once. I only record it when resultSet() is null, fetchedAt is still zero and AdoQExec->isOpen(). The idea is that the reset that matters comes while the query is open but before the model is bound to a result set. That matches the comment I mean to keep beside it, but I should still check it against how dsResult actually resets.

The guard on fetchedAt keeps later resets from moving the mark. If no qualifying reset fires, fetchedAt stays zero and I leave grid_share_s out rather than report nonsense. The existing metrics stay as they are. A test should check that grid_share_s is no larger than first_row_s, and that it is missing when the reset never comes. Separately, the step bench gains a shared-model combo probe.